The test sound sink can only run a private PulseAudio server. Many machines now use PipeWire, with pipewire-pulse standing in for PulseAudio, and our playback has to be checked against that server too. Tests should be able to pick the server through TAMBLO_TEST_SERVER ("pipewire" or "pulseaudio", with PulseAudio as the default). When the chosen server's programs are missing, the skip message should name them. Tests also need ways to push the server into awkward states: a forced period size, a crash, the sink going away, and a PulseAudio sink that renders ahead and rewinds.

Today SoundSink::Start creates a temporary folder with an "rt" runtime subfolder and opens a server.log. It spawns one pulseaudio process that loads a null sink named rec (with norewinds=1) and the anonymous native-protocol module. It polls for rt/pulse/native for up to 1000 tries of 10ms while the process is alive, then starts parec on rec.monitor. The single server pid lives in server_. The log fd is a local that is closed once parec is spawned. The child environment is built inline in Start. Available() only checks PATH for pulseaudio and parec.

To support PipeWire, the sink has to start more than one daemon and talk to the server after it is up. I replace the single pid with a daemons_ list. stop() terminates them in reverse order, so pipewire-pulse goes before pipewire, and pipewire before the bus. The log fd becomes the member logFd_, kept until stop(), because pactl and pw-metadata also need to write to it after startup. The environment moves into Environment(), which adds DBUS_SESSION_BUS_ADDRESS, PIPEWIRE_RUNTIME_DIR and an empty DISPLAY to what was there before. The PATH search becomes a free function, Installed, and Programs lists what each server needs. That lets Missing() name exactly what is absent and point at scripts/setup. Available() is then just Missing().empty(). The stat-poll loop becomes WaitForPath and is shared by both servers.

PipeWire without a system service needs a private dbus-daemon on rt/bus, then pipewire (waiting for rt/pipewire-0), then wireplumber. Wireplumber has no socket to wait on, so I don't wait for it. Last comes pipewire-pulse, waiting for rt/pulse/native. It has no command-line module loading like pulseaudio's --load, so the null sink comes from running pactl load-module, followed by set-default-sink rec. The sink must be the default because clients don't always name it. I considered a PipeWire config file for the sink, but pactl keeps the sink named rec and keeps parec's rec.monitor identical on both servers. The run() helper spawns a client, waits for it, and reports whether it exited with status 0.

For the stress hooks, ForceQuantum sets clock.force-quantum through pw-metadata and returns false on PulseAudio, where there is no such setting. KillServer SIGKILLs every daemon to act like a crash. It leaves the pids in daemons_ so stop() can still reap them. RemoveSink unloads module-null-sink through pactl. Options.rendersAhead drops norewinds=1 from the PulseAudio sink so it renders far ahead and rewinds. It means nothing to PipeWire, whose start path ignores it. The one-argument Start stays as an overload, so existing callers don't change.

Edge cases: if a daemon fails partway, its pid is already in daemons_, so stop() still cleans it up. Note that start pushes the pid before waiting, on purpose. If open() fails, logFd_ is -1; Spawn's handling of that should be checked. stop() closes logFd_ only when it is 0 or above and then resets it to -1, so a second stop() does no harm. logFd_ should start at -1 in the header. I'm also checking that the destructor still calls stop().

Tests should run both ways with TAMBLO_TEST_SERVER set. They should check that the skip reason lists the missing programs, and that Kind() reports the chosen server. They should check that a forced quantum works on PipeWire and returns false on PulseAudio. Killing the server and removing the sink should surface as a lost output in the player, which the new PulseOutput and OutputLost support. On PulseAudio, a sink that renders ahead should still give correct play timing.